Placement new (new (where) T) and placement new[] on the library's heap-object classes can fail to link when a host is built without inlining, for example Visual C++ at /Od. Hosts should be able to construct these objects in their own memory in any build mode, with nothing allocated or freed on the library's heap.

Today the KESNET_HEAP_OBJECT macro in the public header declares the four ordinary operators (new, new[], delete, delete[]) as static members. The implementation macro in this file defines them in the DLL on top of AllocateObject and FreeObject. The four placement forms are defined inline in the header's class body. When the compiler does not inline them, as Visual C++ does not at /Od, it probably treats them as members of an exported class and imports them from the DLL. The DLL does not export those symbols, so the host fails to link. The fix is to declare all eight operators the same way in the header, and to define the four placement forms here next to the others. The placement new forms return pWhere and the placement deletes do nothing, so nothing touches the library's heap. I choose this over keeping inline bodies and hoping the compiler inlines them, because that depends on how the host is built.

The header macro and its comment need to say that all eight operators now come from the DLL. A host test should use placement new to build a CKesListen in a static buffer. The test checks that the returned address is the buffer and the object starts empty. It then starts the listener, receives a datagram, and ends it by calling the destructor by name. It should also use placement new[] to build two CKesSend in the same buffer and destroy each one. A build with exceptions enabled also needs the frame handler and __std_terminate that the host supplies.